When the machine has no usable sound output, such as no sound card or an audio device that cannot be opened, the preview misbehaves. Playback that runs from a video whose sound ends before its picture into an audio-only clip stops early, where the picture ends, instead of playing through to the end of the timeline. The user is also never told why there is no sound. The preview should keep playing silently to the real end and then return to the start. The window should show a brief notice, once per session, saying playback is without sound, and it should fade by itself.

The preview tests in this file run real libmpv with no video output, over media generated at test time. Today they cover only keeping the sound on across bursts of reloads. Nothing covers what happens when mpv cannot open any audio output. On a machine without a sound card that is the normal case, and it shows two problems. When mpv has no working audio output it probably falls back to timing on video alone. As the playhead crosses from a clip with picture into an audio-only clip, mpv seems to treat the point where the last picture ends as end of file, so our player stops there. The second problem is that the user gets no explanation for the silence.

I want a failing audio output that behaves the same on every machine, without relying on the CI box lacking a sound card. Asking ALSA for a device that does not exist gives the same answer a cardless machine gives. So the fixture gets a helper, withoutSoundDevice, that takes the headless options and sets the engine's audioOutput to "alsa" and audioDevice to a nonexistent ALSA name. This means the player options need engine fields for output and device passed to mpv, which still has to be wired through the player and engine setup. I prefer this to a mocked engine because the bug lives in how real mpv reports end-of-file with no output.

The first test loads a 2.0 s video whose audio stops at 1.6 s, then a 2.0 s tone, seeks to 1.0 and plays. It records the furthest published playhead through a connection on the playback state's changed signal. It waits up to 30 s for playback to stop, then expects the furthest position to be past 3.3 and the playhead to return to exactly 0. The 3.3 limit leaves slack because mpv reports the end once the last sound is in the output buffer, not when it is heard. The fix in the player has to stop trusting mpv's early end when no sound output is open. It should run on until the real end of the composition and then reset to the start, as it does after normal playback.

For the notice, the player needs some way to report that audio output failed to open. PreviewArea needs a label, exposed through soundNotice() for tests, whose text says playback is "without sound". It must sit inside the area's bounds and hide after a configurable timing, soundNoticeDuration, which the test sets to 200 ms. The notice shows once per area, not once per player. Clearing the media library drops the player, so area.player() becomes null, and loading another video creates a new player that fails the same way. The log must then say "No sound output could be opened" a second time while the label stays hidden. So the "already said" flag lives on PreviewArea, not the player, and the log line is written every time.

Edge cases: the notice must start hidden and must not appear when audio opens fine. The area must still lay the label out correctly at a small size like 480×270. Tracking the furthest playhead also guards against a stale or regressing position hiding an early stop. The log-capture helper gives a reliable way to count how many times the condition was detected, without leaning on the label alone.

Finally, the header comment of the file should say it now also covers playing on without sound and telling the user. The test needs includes for the preview area, the log capture support and QLabel, plus chrono literals for the timeouts.